The front panel is usable from the keyboard, but a screen reader user hears too little and can act too quickly. Tab walks one key at a time, with no quick way between the panel's groups. Space on ON/OFF, MOX or TUNE acts at once, so one slip can switch the radio off or start transmitting. Retunes, mode changes and transmit changes made by the radio itself are not spoken. Dials speak every step. Coming back from a menu does not say where the ring is. I want these fixed so the panel can be run without looking at it.

Today setFocused raises a Focus event for the ringed child only when telling_ is set and the panel widget has focus. Clearing the ring hides it and says nothing, so the screen reader keeps the old key as its focus. The FocusIn branch of eventFilter only shows or hides the ring. After a menu or dialog closes, Qt announces the panel as a whole and the ringed key is never spoken again. I will move the ring announcement into a tellRing helper. setFocused calls it, and FocusIn calls it through a zero-delay single shot so it comes after Qt's own focus event for the panel. When the ring is cleared with the panel focused, I will raise Focus on the panel itself.

For moving between groups, onKey currently gives up on any Control, Alt or Meta modifier. I will accept Ctrl+Tab and Ctrl+Shift+Tab, but only without Alt or Meta, before that early return, since F6 is already taken. jumpSection finds the last section start at or below focused_. From no ring it goes to the first or last section, otherwise it wraps modulo the section count. It relies on panelSections(), which the element builder now fills with each group's starting index. I still need to confirm that it never returns an empty list, because the modulo would divide by zero.

Space now passes through askFirst. The guarded keys are ON/OFF when its lamp is lit, and MOX and TUNE when theirs are dark. The release direction works at once, so leaving transmit is never delayed. I want a window-modal QMessageBox opened with open() rather than exec(), so the GUI thread never blocks in a nested loop while radio updates arrive. No is both the default and the Escape button. The box deletes itself on close, and the key is pressed only if Yes was clicked. A fixed object name lets tests find the box.

In tellChanges, numbered elements that are not dials should raise a value change instead of DescriptionChanged. Dials change on every wheel notch, so each change adds its index to unsettled_ if it is not already there and restarts a 300 ms single-shot settle_ timer. tellSettled then reports each one once with its current number. Changes to the main and mode displays set retuned_ and remoded_ and restart the same timer, so a band change that moves both is spoken once, as "VFO A" plus the spoken frequency and the mode text. The retune is skipped when the ring is on the main display, a digit or the main dial, because those already speak for themselves. A meter whose first comma-separated field changes is announced at once, unless it is the ringed element.

announce stores the text and raises ObjectShow on the child just past the last panel element. The panel's accessible interface probably has to expose that extra child as a live region that reads announcement_, so that part needs a look. spokenFrequency, elementIndex, kIdMainDisplay, kIdModeDisplay and the numbered and number fields of ElementTexts also have to exist with those meanings. Separately, the main window's Escape handler should ask before closing, so the Escape comment here changes from "ends" to "asks to end".

Tests should pin down several things. Ctrl+Tab should land on each section start and wrap in both directions. Space on a dark MOX should open the guarded question without pressing, and No should change nothing. Space on a lit MOX should release at once. A burst of dial turns should produce a single value change after the settle delay. An external retune should be announced with the frequency, and a retune should stay silent while a digit is ringed.